When a recovery file holds a record whose data length is past the size the loader accepts, replay applies it anyway. The quit save then writes message files that never load again. A file like that should be refused whole, with nothing applied, and set aside under a name that says why. A small forged file must not make the data grow first.

Right now replay_journal checks the header, then walks the records and applies each whole one until the first that does not fit. Nothing compares a record's claimed data length against MaxMessageFileSize. That constant lives in the loader's file and cannot be seen from journal code, so I am moving it into the shared header beside the other fixed sizes. Stopping at the bad record would not be enough, because the sound records before it would still apply. The check has to come first: a pass that decodes every whole record with decode_record and reads only its claim, before anything is applied or any buffer grows. Replay never changes the table's size. A record whose real length differs from its claim is taken back. So the claims bound the data.

I am adding a TooLarge verdict alongside the others. In recover, it maps to a new ".too-large-" suffix so the set-aside name says why. The test should cover a claim one byte past the limit, 0xFFFFFFFF, and the first record past the limit. For those it should check that the buffers are left as the files were, the notice is SetAside, and the set-aside file matches the original byte for byte. A claim of exactly the limit is not TooLarge. It is just a wrong length, and it should end in RecoveredInPart, the same as any other damage.